In the browser, birth-place corrections take each zone's offsets from the browser's own time zone data (Intl). That data only gives the total offset in force, so the standard offset is guessed as the year's smallest. This is wrong in war-time double summer time years and in years when a zone changed its standard offset. Results can also differ from velmora-cli and between browsers. The browser should correct clock times from the same system time zone database the other shells use, so its charts agree with velmora-cli. The page should also be able to list the zone names and report the database version.

Today the web session's zone source is IntlZones. It calls into the script through two EM_JS hooks, VelmoraIntlOpenZone and VelmoraIntlOffset, which reach Module["velmoraOpenZone"] and Module["velmoraZoneOffset"]. It keeps up to 16 zones in a ring, each wrapped in a RememberedZone so every instant is asked of Intl once. Intl cannot say how much of an offset is daylight saving, so IntlOffsets returns the plain offset for StandardOffsetAt too. The class comment says the correction then takes the year's smallest offset as the standard one. That is the root of the disagreement. The approximation holds one hour of DST in double summer time years, and it is misled whenever a zone moved its standard offset. It also ties the answer to whatever tz data the visitor's browser ships.

The fix is to give the browser the real database instead of approximating it. The build writes a zone table from the system's tzdata, and the script hands its bytes over when a birth place is first named. The session then holds a table-backed ZoneSource (TableZones from casting/zone_table.h) in place of IntlZones. I could keep Intl and patch the standard offset with special cases, but that would still depend on the browser's data and still drift from velmora-cli. A table from the same database removes both problems at once. The EM_JS hooks, the ring of 16 kept zones, the zero-byte guard on names and the remembered_zone include all go, because nothing crosses into JavaScript per lookup any more.

The module needs three new entry points. The first loads the table from a pointer and a byte count and returns 1 only for a whole table. The comment says the module copies the bytes, so the script can free its buffer. The second returns the names one per line, either current ones only when the flag is 1 or the old ones too. It goes through Output like the other string results, so it stays valid until the next call. The third returns the database version, such as "2025b", as the c_str of a string the session owns. It is empty before loading.

Edge cases matter most around loading order. A birth that names a zone before the table is loaded should be refused as an unknown zone rather than crash. A bad or truncated table should leave no zones at all, not a partial set. I need to check how TableZones answers Empty() in that state. CheckZone and PlaceCorrector now turn an empty source into kNoZoneDatabaseError, which tells the user to install tzdata. That message is wrong in a browser, so the refusal should stay kUnknownZone as the comment promises. The corrector now writes OpenedName() when it is non-empty, so the table source should report the database's spelling for names given in any case.

Elsewhere, the comments at the top of the file and on kUnknownZone have to stop mentioning Intl. The package's JavaScript still sets velmoraOpenZone and velmoraZoneOffset on the module. It probably needs to drop them and instead fetch the table, call the loader on the first birth place, and perhaps use the name list for a picker. That still needs a look.

Tests should pin down several things. Loading garbage returns 0 and leaves every zone unknown. A birth before loading is refused with the unknown-zone outcome. The version is empty before loading and set after. The names list differs by the current flag and ends each name with a newline. A birth in Europe/London during a double summer time year gets the true standard offset, matching velmora-cli. A lower-case zone name is corrected under the database's spelling.